The note on the working values' "Patienten je Stratum" says it is 0 only when the field is empty. With "Weitere Strata" on but no factors, the strata check now stops after the factor count, so the value is 0 there too. The note should describe both cases, because the generation checks read 0 as "use the center's or study's length".

In WorkingValues, the comment says patientsPerStratum is 0 only when the field is empty, and that each stratum's list is then as long as its center's or the study's. The strata header now states that with 0 factors nothing more is checked, and that "Patienten je Stratum" must be empty or a whole number from 1. So a converted 0 no longer means "the user typed 0". It means "not given", and now also "no factors". The new checks depend on this: checkStratumLength skips when the value is 0, and the per-center loop applies each center's planned size only when it is 0. I extend the comment to cover the case without factors. The comment only needs to match what checkStrata does.

A test should pin down that checkStrata, with moreStrata on, zero factors and some text in "Patienten je Stratum", gives no finding and leaves patientsPerStratum at 0 and levelCodes empty. The generation checks should then still check each center's size.